A JPEG decompressor that is kept and reused for several files does not read a later, larger file correctly. The memory source sizes its buffer for the first file it is given. When it is installed again for a bigger file, that file's bytes do not all fit, so decoding stops early or runs past the buffer. Reusing one decompressor across files of any size should decode each file completely and without warnings, just as a fresh decompressor would. A test should cover this reuse case.

Today kpx_jpeg_memory_src allocates the MemorySource from the permanent pool only when cinfo->src is null. It allocates the buffer in that same step, with size file->size, or 1 for an empty file. On any later call for the same decompressor it keeps that first buffer and only rewires the callbacks and the file pointer. The whole file is copied into the buffer at the first fill request. A tiny first file followed by a large one therefore leaves a buffer that is far too small for the second file's bytes.

I want the source to remember how many bytes its buffer holds. Then each installation can check the new file against that number and allocate a larger buffer from the permanent pool when the file needs more. Freeing and reallocating is not an option, because the memory manager has no per-object free for pool memory. The old buffer simply stays in the pool until jpeg_destroy_decompress, which is acceptable for occasional growth. The first call starts with no buffer, so the same check covers both the initial allocation and growth. The floor of 1 byte for empty files stays. A file that is the same size or smaller keeps the existing buffer.

The test should reproduce the exact sequence. It installs the source for a two-byte file and then for a real 48×40 JPEG on the same decompressor. It then reads the header, decodes every scanline, and checks the output dimensions. It also checks that num_warnings stays zero. A short buffer would most likely show up as a premature-end warning rather than a hard error, so the warning count is the assertion that matters. Both ppd files are closed after jpeg_destroy_decompress.